When two copies of the program share a user database folder, a save in one copy merges in what the other copy saved, but the database dialog kept by the main window does not reflect it. Materials and constructions the colleague added stay invisible there, and materials they removed still appear. After such a save, the dialog should show exactly the merged database so users don't work with stale entries.

A save of the material and construction lists already reads back what another copy wrote and merges it. The dialog the main window keeps, though, seems to learn about changes only through notifications. According to the new header comments, add() and erase() do not emit, so a save that takes in foreign material has to emit materialAdded, with the last of the new materials, or materialRemoved. The dialog then has to respond by rebuilding its lists. I want the signals to come from the save path and not from add()/erase(), because local edits are probably already handled by the dialog itself, and emitting there would refresh twice. The construction list likely needs the same treatment, which I still need to check.

The test simulates the colleague with separate MaterialList and ConstructionList instances. They erase "Test hemp lime", add "Colleague board" and the construction "Colleague roof", and save. Then the sandbox's own lists save. The dialog must now show the new entries and keep existing ones like "Clay board" and "Outer wall, renamed". It must also drop the removed material. That covers both the add and the remove direction in one run.